The simulator peer records every line, message and written segment it handles, so its memory grows with every message it takes. That is fine for short tests, but the benchmark only reads counts from the peer, and a backlog of a million messages makes the peer's memory climb for nothing. Long runs need a way to keep the counts, the waits on counts and the accepted numbers working while nothing else is stored.

Today RecordLine and RecordMessage append to m_Lines and m_Messages, and RecordSent appends to m_SentSegments. MessageCount, WaitForMessages and WaitForLines all answer from the sizes of those vectors, so I can't just stop storing without breaking them. My plan is an option in SimulatorPeerOptions, defaulting to keeping everything, plus separate m_nLines and m_nMessages counters guarded by m_Lock. They are bumped on every record whatever the option says, and the counts and waits read from them. Segments have no count and nothing waits on a segment count, so when records are off RecordSent just returns. WaitForSent then finds nothing, and the option's comment should say so. Accepted numbers still go into m_AcceptedNumbers, because AcceptedNumberCount and WaitForAcceptedNumbers depend on them, and that set stays small. The benchmark's Measure builds its peer with records off.

The test starts a peer with records off, logs in and sends three messages to two distinct numbers, one of them repeated. It then checks three things. WaitForMessages(3) succeeds, and so does WaitForAcceptedNumbers(2). WaitForLines reaches exactly 2 + 3 * 4 and no further with a zero limit, which pins the counter to real traffic. The counts come out as 3 messages, 2 numbers and 1 login, while Lines, Messages and SentSegments are all empty.